The engine worker test is flaky. After re-authorization it calls UploadNow and waits for exactly two ended cycles. A timer-driven cycle of the newly authorized engine can finish first and push the count past two, so the wait times out. The test should pass regardless of that timing.

The test checks that the token request carries userId "10001" and grant_type "api_pharmacy". Then it calls host->UploadNow() and waits until recorder->ended.size() equals exactly 2 before reading the pushPharmacyStock requests. Once the engine is authorized, its own timer can start a cycle. If that cycle ends before or alongside the manual upload, the count goes straight past 2, the equality never holds, and WaitFor fails. That is a race in the test, not a bug in the engine.

I'll relax the condition to "at least 2" and leave a comment about the timer cycle. I could stop the timer from the test instead, but that changes what the worker does in the test. The checks after the wait still take pushes.back() and its token, so an extra cycle does no harm as long as the newest push carries the new token. The screenshot tour's tray-mode close handling is a separate fix in the same spirit.